Every call to LoadPqFrom hands back a raw pointer to a freshly built table of libpq functions. Nothing says who owns it, so the test-only loader leaks one table per call. Callers should get clear ownership so the table is freed, and the docs should say what happens to the loaded library.

Today LoadPqFrom returns a const PqApi* and, per its comment, loads anew on each call for tests. It probably allocates a new table each time. The raw pointer carries no ownership, so the tests that loop over libraries probably never free it. Returning std::unique_ptr<const PqApi> makes the caller the owner and frees the table when it goes out of scope. The cached process-wide accessor below it can stay as it is, since its single instance lives for the process. I still need to check that accessor's code against the new return type. The table being freed raises the question of the dlopen handle. I won't dlclose it, because function pointers may still be in use elsewhere. I'll say in the comment that the library stays loaded for the life of the process.

I need <memory> in the header. Callers such as the ServerLibrary test switch to auto, and the api != nullptr check and if (api) still work with a unique_ptr. The implementation must build the result with make_unique or wrap its new. It should return null on each failure path with *why set. I still need to look for any other callers that store the raw pointer. The existing test already pins down which libraries load and how the reason text begins. Running it under a leak checker would confirm the tables are now released.